The Exif, TIFF and GPS key strings live in two places: hand-written constant lists in the keys header and the names in the numbered tag table. Nothing ties them together, so a misspelt or extra name in one can silently stop a reader or writer from finding its tag. The raw camera code also pairs hex numbers with names by hand. I want the tag table to be the single source of Exif, TIFF and GPS names, with the keys header keeping only system, IPTC and XMP keys. It should also gain the missing IPTC keys for time created and digital date/time created.

Today the keys header defines namespaces `exif`, `tiff` and `gps` full of string constants such as "DateTimeOriginal", "PhotometricInterpretation" and "GPSDestBearingRef". The tag table defines the same names again next to their numbers, one constexpr row per tag. The writer looks up numbers in that table, so a key string from the header only works if it happens to match a row's name exactly. The `exif` namespace even holds GPS names (gps_altitude, gps_latitude, gps_map_datum, gps_time_stamp) and an entry "Lens". I should check whether any row carries that name, because if none does, the key probably never resolved.

The root cause is duplication. Names written twice can drift. The raw camera code shows the same pattern at a smaller scale: `raw_camera_tag_texts` pairs hex strings like "0x10f" or "0x829d" with names by hand. Its "0x132" next to "DateTimeOriginal" looks wrong, since 0x132 is the TIFF DateTime number. So I plan to delete the three namespaces from the keys header and have code take Exif, TIFF and GPS keys from the tag rows, exposed through metadata/tag_keys.h. The header's opening comment must point there.

I could keep the header lists and add a check that each constant exists in the table. That still leaves two spellings to maintain. Deriving the key from the row that also holds the number means the name and the number cannot disagree. The same idea goes into the table itself. Rows that still carry bare numbers such as 259, 262, 277 or 529 should use the named constants from formats/tiff_tags.h. A `gps_tag` alias is needed so the GPS rows can do likewise.

Other files have to follow. Every use of `keys::exif::…`, `keys::tiff::…` and `keys::gps::…` must move to the new row-based keys. I need to find all of them. The raw camera module shrinks to pure text formatting: `raw_iso_text` joins the existing f-number, exposure and focal length helpers, and whoever builds the tag list will name tags through the table. The CR2 TIFF header builder should also use `tiff_tag` and the `tiff_short`/`tiff_long`/`tiff_rational` type constants in place of its local numbers and magic tags.

Some edge cases need care. Make, Model, Orientation, Compression, XResolution and others appeared in both `exif` and `tiff`. With a single tiff_rows table there is one row per number, save 37396. Callers that distinguished the two groups must still pass the right group, and only the key string comes from the row. Number 37396 stands twice in the table and the first row wins. Any key taken from it must be the first row's name. Separately, on the IPTC side, Date Created exists but Time Created, Digital Date Created and Digital Time Created do not. I'm adding those display keys beside `date_created` so the IIM rows and label lookups can name them.

Tests should pin down a few things. Each key code uses for Exif, TIFF and GPS should resolve to a row whose number equals the `formats` constant it was meant for. The raw camera tags should come out with correct numbers, especially DateTimeOriginal. The CR2 header bytes should be identical before and after. The three new IPTC keys should round-trip through the IIM reader and writer under their labels.